The procedure registry, help window and process runner are shell- or reports-owned, and procedures receive a frame-only context. Catalogue windows like the songs browse cannot start other procedures, such as import and export, on their own. Make procedures reusable outside the main frame.

The main frame today builds a FrameContext from the database, settings, prompter, the frame itself and a reference to the workspace. Every registered procedure takes that mutable context. The registry and help window live under shell, and the process runner lives under reports. Because of this, a browse window that wants to launch "ImportSongs" or "ExportSongs" has to depend on shell internals. It also has no way to reach the registry. I am moving the registry and help window to a shared ui area and the runner to a process area. FrameContext becomes a ProcedureContext that carries the workspace as a pointer, the parent widget and the registry itself. Procedures then take it by const reference. With that, openSongs can take just the context and keep a copy of it.

The frame's context() therefore returns ProcedureContext. Every include of the old paths needs updating: the benchmark, exchange, import, print, repair and process window files. Each registration lambda and test lambda needs the new signature. The catalogue registrations need to pass context.workspace directly now that it is a pointer. Tests should check that the browse and startup orders are unchanged. They should also check that Import and Export in the songs browse stay disabled while those procedures are unregistered.